Crash diagnosis misses evidence when the game folder's path contains non-ASCII characters, such as Chinese folder or user names on Windows. In that case latest.log, crash-reports/crash-* and hs_err_pid* files are not found or cannot be read, so the user gets no explanation of why the game crashed. Paths are kept as UTF-8 strings throughout the launcher. They should reach the filesystem correctly in both directions, so that diagnosis works wherever the game is installed.

Today `newestSince` builds its `directory_iterator` straight from a `std::string`, turns entries back into text with `path().string()` and `filename().string()`, and `readTail` opens an `std::ifstream` from the string as well. `gatherEvidence` also passes `latest` as a string to `writeTime`. Our strings hold UTF-8, but on Windows the narrow constructor of `std::filesystem::path` decodes through the active code page, and `.string()` encodes back through it. A name with Chinese characters is therefore mangled on the way in, so the iterator errors or the file does not open. On the way out, `.string()` can throw or produce bytes that no longer match when we reopen the file.

The fix is to go through explicit UTF-8 conversion at each boundary: `toPath` when a string becomes a path, `pathText` when a path becomes a string. I'll use this pair and not `std::filesystem::u8path` or `path::u8string` scattered inline, because the same pattern recurs in the mods scanner, natives extraction, version listing, saved packs and the diagnostic facts. A single pair of helpers, probably in core/fs.h, keeps them consistent. The prefix check with `startsWith` has to run on the UTF-8 filename too, so it compares the same encoding as the prefix literal. The path `newestSince` returns has to round-trip into `readTail` unchanged.

A test should create a game directory with a non-ASCII name containing logs/latest.log and crash-reports/crash-*.txt, and a second crash report older than `since`. It should then assert that `gatherEvidence` fills both `latestLog` and `crashReport` from the newer report.